The local IP access list accepts any text as a client pattern, even a regular expression that does not compile. The mistake only shows later, when the service checks a client against it. Saving should be refused with a clear German message naming the pattern and the error, and the rows should stay pending so they can be corrected.

Today the header offers accessPatternMatches. It compiles the pattern as a Perl-compatible, case-sensitive, unanchored expression and raises qv::Exception if the pattern does not compile. Nothing checks a pattern at the moment the administrator posts the grid, so a bad entry is stored and only fails when the service evaluates it. I want two functions. One returns the problem text for a single pattern, empty when the pattern is valid. The other walks a QSqlTableModel before post and throws on the first bad row. I only need a forward declaration of QSqlTableModel here, and the form hooks the check into the grid's before-post handler.

The walker finds the IP address column by name, ignoring case. It looks only at dirty cells, because existing rows are not my concern. It skips rows whose vertical header is "!", because they are marked for deletion and go regardless. A null model or a missing column means there is nothing to check. Throwing before post keeps the edits pending rather than losing them. Tests should pin down four things: a broken pattern in a new row blocks posting, a deleted row with a broken pattern does not block it, an unchanged row is ignored, and a valid pattern yields an empty problem.